The game hub's wrapped-text widget can do several things. It wraps text to a set number of lines and shortens the last line with an ellipsis. It can draw a leading symbol, centre its text, and draw a rounded filled background. Today it lives in the game hub's shared UI header, so other parts of the app, such as the poker screens, cannot reuse it without depending on the hub. The poker icon labels need the same behaviour. I want this text block to be a platform UI component that any game can use. The hub pages should keep working as they do now.

Right now this header declares GameHubTextBlock next to the hub's buttons and helpers. It is a QWidget with a line limit, an optional symbol the height of its first line with its own colour and spacing, optional centring, and an optional rounded fill with padding. It reports height-for-width, so it lays out correctly as wrapped text. Nothing about it is hub-specific. Only its name and where it lives tie it to the hub. The poker side panel and result overlay are about to build icon labels with a line count, so the poker code needs this same behaviour, and it should not pull in a games/hub header to get it.

I'll move the class into platform/ui/text_block.h under the name TextBlock. Its interface stays the same: the constructor taking text, font, colour and maxLines; setSymbol, setBackground, setCentered; lines(width); and the size-hint overrides. I'll drop the declaration from this header and forward-declare TextBlock in its place. addGameHubPanelHeading now returns TextBlock*. Its comment still says the title takes up to two lines and the caption up to three. I could have left a typedef named GameHubTextBlock for compatibility, but one clean name is better, and there are few callers. Every user gets renamed: the spider sidebar and its notice line, the no-game card's stake and daily lines, the card collection panel's offline note, the draw banner's outcome, title and copies lines, and the centeredText helper. Each .cpp file that constructs one includes the new header.

The implementation file that currently defines GameHubTextBlock has to move along with the class, or the build will break. The build files probably need the new source added as well. The poker labels turn into factory calls through pokerIconLabel; I still need to check how that builds on TextBlock. Tests that reach into hub widgets through accessors such as noticeLine() or offlineNote() should still compile against TextBlock. A unit test for TextBlock itself should check several things: the line cap with the ellipsis on the last line, that heightForWidth grows as the width narrows, and that a symbol and padding take room away from the text's width.